Converting a plain text file into preformatted HTML is slow on large inputs, because ordinary line text is handled one character at a time. The output must stay exactly the same, including where pending text is flushed and that a multi-byte character is never split, but should be produced much faster.

In ReadTextFile, every character that is not a line end goes through AppendPreChar. That function appends lexer_.CurrentChar(), advances with NextChar, and flushes the pending text once its size passes kPreFlushLength, but only when it does not end inside a wide character. The per-character overhead is the cost. I will split the flush check out into its own method, FlushFullPreText, so AppendPreChar keeps its behaviour. ReadTextFile then calls a lexer method that takes a whole run of line text up to a limit of kPreFlushLength + 1 and performs the flush check once per run. Bulk-copying plain bytes inside the lexer is better than looping in the builder, because only the lexer knows about pushback and the cursor.

Edge cases are the pushback path, where no bulk copy is done, and the end of input. The limit must leave the flush threshold unchanged. The run must stop at '\r' so EndTextFileLine still fires. A multi-byte sequence that straddles the limit must not be flushed early, and the EndsInsideWideCharacter check still guards that. Tests should compare output for long lines, lines of exactly the threshold length, non-ASCII text near the flush boundary, and input without a final line end.